The level meter's peak read-outs miss short overs. The meters publish every 128 samples, but the editor reads only about every 16 ms, so a brief peak that falls between two reads never shows, and the clip indicator can stay dark. The meter should show the highest sample since its last read. Separately, after RESET or a fresh prepareToPlay, the loudness panel's momentary and short-term read-outs keep gliding from old values. They should start again from rest.

Today getLevelReadings copies levelResults under meterLock. publishMeterResults turns meterL.peakMax and meterR.peakMax into decibels and then zeroes them. Each publication's peak therefore covers only its own stretch of audio, and the editor polls much less often, so it sees one publication out of many. Separately, loudnessResetRequests counts only RESET presses. deriveRateDependentState just copies that count, so a prepareToPlay restart is invisible to any display.

I'll keep getLevelReadings unchanged and add takeLevelReadings. Under the flag it returns levelResults, but with peakL and peakR replaced by a running maximum, peaksSinceTakeL and peaksSinceTakeR, gathered since the last successful take. hasPeaksSinceTake marks that audio has run since then. With no audio, the last published peaks come through untouched. The private helper collectPeaksForReader folds the current peakMax into that maximum. publishMeterResults calls it before zeroing. finishBlock also calls it when either peakMax is above zero and it can take the flag. Otherwise those samples stay in peakMax until the next publication, because the audio thread must never wait. clearExchangeBlocks clears the maximum.

For restarts, deriveRateDependentState will fetch_add on loudnessResetRequests. getLoudnessRestartCount exposes that count so the panel can detect any change and reset its glides. The VU meter switches to takeLevelReadings. The test helper that injects results must clear hasPeaksSinceTake so the injected peaks are the ones read. Tests should check four things: a single loud sample followed by many quiet publications still shows on the next take; a second take with no audio returns the last published peaks; a failed take keeps the maximum; prepareToPlay bumps the restart count.